The SQL statement parser repeats the same hand-written code in many places: comma-separated lists, the closing-parenthesis check, the optional ASC/DESC suffix, and integer reading in both 32-bit and 64-bit forms. These copies drift apart. I want one shared behaviour for each, with the same error messages as today.

Today ParseSelectList, ParseGroupBy, ParseOrderBy, ParseInsertColumns, ParseInsertValues, ParseUpdate, ReadIndexKey and ParseTextIndex each run their own for-loop that reads an item and stops at the first token that is not a comma. Half then repeat the check for ')', FailFound and NextToken. ORDER BY and index keys each spell out DESC/DESCENDING/ASC/ASCENDING. ReadInteger keeps a separate from_chars path that duplicates ReadInteger64. I will add a small templated comma-list reader that takes a lambda, plus helpers for the right parenthesis and the sort direction. Each call site keeps its own message text. A template is better than std::function here because it is header-only and needs no allocation.

ReadInteger will delegate to ReadInteger64, which probably validates and consumes the token. It then rejects values above the int32 maximum. The token text has to be captured before that call, so the overflow message still names the token that was read. Tests should pin the unchanged error texts, a trailing-comma failure, that ASC and ASCENDING both give ascending, and an integer just past the int32 maximum. I will also move the fuzz harness's tree-height walk into a shared header.